The fake dialog service used in tests always cancels a folder pick, so no test can walk through a flow where the user actually chooses a folder, such as writing a file into it. Tests need to script which folder each pick returns, or a cancel.

Today the fake's klasorSec records the title in sorulanlar and always returns std::nullopt. Tests can script the other dialogs through queues: kayitYollari, kayitHatalari, cevaplar and kayitCevaplari. Folder picks have no such queue, so any code path after a chosen folder cannot be reached. That matters now that writing into a folder with free-name numbering (klasoreYaz) is arriving, and probably some caller picks a folder first.

I am adding a klasorler queue of std::optional<QString> and having klasorSec dequeue from it, following the pattern the other answers use. Because the element is optional, a test can script a cancel partway through a sequence, not only at the end. When the queue is empty, the method still returns nullopt, so existing tests that never fill it keep behaving as before. The title is still recorded in every case. A test of the folder flow should fill the queue with a temporary folder, then check the written path and that the dialog title was asked.